The two Qt page-window test suites each carry their own copy of the same harness. Each has its own fixture, prompter and form ownership, the routine that opens and activates a TFormular page, editor and display lookup by object name, and focus handling that recovers after a message box. The copies have already drifted: only one detaches the prompter before the window is destroyed in cleanup. I want this harness defined once and shared by both suites, so that fixes to window activation or teardown reach every page test.

Both FormPageTest and AuthoringTest own a FormFixture, a QtPrompter and a TFormular through unique_ptrs. Each opens a page by resetting the form, building a new TFormular at the given position and page, resizing it, parenting the prompter to it, showing it and waiting for activation. Each finds TBEdit and TWEdit children by their numbered object names, and each refocuses a control after re-activating the window. AuthoringTest also converts pixels to layout coordinates with LayoutX and LayoutY. Their teardowns differ. AuthoringTest goes through CloseForm, which sets the prompter's parent to null before resetting the form. FormPageTest resets the form while the prompter is still its child and only then resets the prompter. That order probably risks the prompter being deleted twice.

I'll move the members and helpers into a PageWindowDriver class in a pagedriver header and have both test classes inherit from it alongside QObject. It stays a plain base rather than a QObject, so moc only sees one QObject. Its Start and Stop replace the setup and teardown in init and cleanup. Stop should detach the prompter before destroying the form, following the authoring suite's order. The authoring test keeps its App() state resets around Start and Stop, and keeps its own helpers: CloseForm, the dragging code, PixelX and PixelY. FormPageTest keeps Type.

One thing to watch is name collisions with the driver's members inside the test bodies. A local FormSpec called spec in the form-sync test is the likely one, so I'll rename it. Success means both suites run unchanged on the shared driver. Each test's cleanup should tear down cleanly whether or not a form was ever opened. In the authoring suite, closing the window should still write the position file back.